Opening a message box is slow and memory-hungry when the box holds many messages. Today every header record is its own heap allocation, and each one carries 64-bit number fields, three separately allocated texts, and the uuid as a 36-character string. A large inbox therefore costs far more memory and load time than it needs to. We want the box's header list to be much cheaper to build and to keep in memory, with records still shared by identity. Lookups by uuid must behave exactly as before. The benchmark should measure the same read path that the box itself uses.

Right now loadMessages walks the headers file with a DatabaseEnumerator. Each header is decoded through QMHeader::fromArchive and wrapped with std::make_shared, so every message costs one heap allocation holding control block and object together, and further allocations for its texts. The benchmark copies that loop by hand, so the two can drift apart. addMessage also builds its record with make_shared. updateMessage and deleteMessage compare records by calling entry->uuid() == uuid. That builds a QString for every record in the list, which gets more costly once the uuid is stored packed.

My plan is to give the manager a record pool, pool_, that owns the memory for the records and for their text buffers. QMRecord stops being a plain shared_ptr alias and comes from that pool. I want the records to stay reference-counted handles, because lists and panels find a message by identity, so a flat vector of values is not an option. I move the reading loop into a static readRecords(Database&, QMRecordPool&, QList<QMRecord>&), and the benchmark calls that same function with its own pool. loadMessages keeps taking the headers lock and then hands off. fromArchive gains an optional pool so the header's texts land in pool memory next to the records. addMessage goes through pool_.make too, so every record in the list has the same origin. Uuid comparisons switch to hasUuid(QStringView). It can compare against the packed 16 bytes without building the text, and uuids not in the program's own upper-case form fall back to the text field.

Some edge cases matter. A record that fails to decode still ends the walk, because the callback returns false, just as before. Numbers outside 32 bits, and doubles, must round-trip through the others map. The pool has to outlive every record handed out, so pool_ is declared before messages_. Tests should check that uuid lookup is identical for packed and non-packed uuids, that large and double values round-trip, and that update and delete still match by uuid.